When I select a construction built with a macro, including the macro instance and all its input points, and copy and paste it, the instance arrives as a free point that no longer follows its inputs. Users cannot select the macro itself, so a whole-construction copy should keep the instance built on its inputs. An instance copied without its inputs should still paste as just its position.

In decide_written_free, a number object, or a point object in a selection copy, is written as free when any of its parents is not accepted by the context. A macro instance point lists its macro as its first parent. The user never selects that macro, so accepts fails on it, and the instance is flattened to a free point even when every real input was copied. The macro should travel with its instances, so I will skip parents whose kind is KIND_MACRO in the parent check. Only the instance's inputs then decide. I prefer this to asking users to select macros, which they cannot do. I also prefer it to special-casing the instance kinds, because the rule is really about the macro parent. Whether the macro is then actually written into the copy probably needs a look in the code that gathers objects for writing.

The symbolic-number link check stays as it is. A test should build two free points, a macro and one macro instance, then copy and paste the selection. With the inputs selected, one KIND_MACRO_INSTANCE_POINT should arrive. With the instance selected alone, none should arrive.